The developer panel source drifts from the project's formatting style. There is a stray blank line between the includes and the namespace, and the columns of the text-box caption table are misaligned. It needs to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The DeveloperPanel constructor builds a `boxes` table of Control/caption pairs, two per line. Their padding is uneven: the "Selected Move" entry is wider than the others and pushes the second column out of line. There is also an extra blank line after the Qt includes, before `namespace vortana::ui`. This looks like part of a project-wide formatting pass. Other files are getting the same treatment: realigned enum comments, sorted includes, reflowed designated initializers, and short functions joined onto one line.

I will drop the blank line and pad the first column so that every second pair starts in the same place. That is what the formatter would produce. I am not reordering or regrouping the entries, because the order decides the layout, since `line` comes from `row / 2`. Captions, controls and the iteration stay the same, so the panel looks and behaves as before. No new test is needed. The existing build plus a format check should pass with no further changes to this file.